The check that a very deep chain produces the right QTree text builds its own 20000-deep chain in the QTree tests, apart from the large-shape test that already builds, walks, clones and kills such a chain. Large-shape coverage should sit in one place and reuse that chain.

Right now the large-shape test builds a chain of kChainDepth nodes with buildChain. It checks that the two walks together count 2 * kChainDepth, checks that findRoot of the deepest node gives the root, then clones, kills and deletes links. Separately, the QTree fixture's DeepChainsAndBadNodes builds another 20000-node chain just to check the bracket output. I'll move that check into the large-shape test right after findRoot, while the chain is still whole. That leaves the QTree test covering only bad nodes, so it gets a name that says that.

The expected text is kChainDepth − 1 copies of "[. ", then a single blank for the unlabelled deepest node, then kChainDepth − 1 copies of "] ". The old expectation carried a "\Tree " prefix. That probably came from the fixture's qtree helper, since here I call makeQTreeForThisNodeAndBelow on the root directly, but I still need to confirm the method itself doesn't write that prefix. I'll ASSERT that the call returns kNoErr. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't print two strings of tens of kilobytes.